When identical frames are deduplicated and share a cell, and the sheet still ends up past the size limit, the refusal misreports the cause. It counts every input frame, so the message states the wrong frame count and suggests column ranges worked out from that count. Someone who turned on deduplication then cannot tell what actually needs to fit. The refusal should count only the cells that take room on the sheet. It should work out what fits from that count, and its text should say the frames are distinct, so the numbers match the layout that was attempted.

Today `layoutRefusal` takes the layout, the settled frame list and the options, and `oversized` sets `count` to `frames.size()`. That count goes into `frames`, into `perRow` (strip, or columns below 1, gives count, otherwise min of columns and count) and into `columnsThatFit`. With dedupe on, `build` lays out only the cells. When it hits TooLarge it still passes the full list. Six frames of which three are distinct would then be described as six frames, with fitting columns worked out for six. The layout itself was only three wide.

In `build` the sharing is already known through `shared->owners`, so I will pass those owners down as a new `cellOwners` argument, and pass an empty vector when nothing is shared. An index owns its cell when `cellOwners[i] == i`, and counting those gives the number of cells. I could shrink the frame list before calling, but `frames.front()` and the SizeMismatch branch index into `frames` by `decidingFrames`. Passing the owners leaves those paths untouched. Giving the parameter a default of an empty vector in the header keeps any other callers as they are, though I should check that they exist and still build.

`OversizedSheet` gets a `shared` flag, and I will update the comment on `frames` so it says the field counts cells when sharing is on. `oversizedDetails` puts " distinct" before "frame"/"frames" when the flag is set. The singular/plural choice and the "in one row" comparison still use `s.frames`, which is now the cell count, so they stay consistent. One edge case: if dedupe is on but nothing repeats, `shared` is still set because the owners are non-empty, so the text says "distinct" even though the count is the full count. That is still true. Every brace initializer in the tests will get the new trailing field.

For tests, the problem-text table gets `false` on every existing case. I will add a shared case that mirrors the 8,256 x 48 strip and expect the text "129 distinct frames of 64 x 48 in one row". In the refusal-causes test I will write six 4096 x 1 frames. Four share the same content through the helper and two differ. The case uses strip and dedupe, and should give 3 frames, a width of 12288, and a fitting range of 1 to 2 with `shared` true. That pins both the cell count and the fitting math.